Typing into the search field reads the list in the background, but every other refill of the task list (filters, attachments-only, and other commands) still reads on the window's thread and freezes the window on a large database. Every refill should read in the background, the way search does.

Today `SearchTextChanged` takes the state, a `BackgroundTaskList` and a show callback. It bumps `TaskListVersion` itself and drops a result if another fill came after it. `CommandDispatch` wires it to `backgroundList_` and `ShowSearchedList`. `RefreshTaskList` only bumps the version and then opens the store and reads synchronously. So search is the only non-blocking path, and it keeps its own copy of the staleness rule. I would rather move the background read into `RefreshTaskList` itself than copy the search plumbing into each filter command. It can go through a `listReads` hook on the context that `CommandDispatch` provides. Then `SearchTextChanged` reduces to building its filters and calling `RefreshTaskList`.

Edge cases matter here. The arrival must check the version it captured, since another fill can come after the read was asked for. The selected row should be cleared when the read is asked for, so that a row event still on its way finds no row of the old list. Some callers need to act once the list is shown, so I'd add an optional continuation. When no hook is set, the synchronous path should stay. Arrivals should go back through `HeldForLater` and `Run`, so they run as a command. The old `if (!view_) return;` check in `CommandDispatch::SearchTextChanged` goes away, and I still need to look at how `Run` behaves without a view. Tests should pin down these things:
- A stale read is dropped.
- The selection is cleared at once.
- The continuation runs only when the list is shown.
- The fallback still fills the list.

The benchmark should measure the longest time each refill command holds the window's thread.